The shutdown of the per-module poller threads is copied out in two places: publishing and the measure-all run. Each copy drains the main-thread queue until every module reports done, then joins. The copies can drift apart, so they should share one routine that behaves the same in both.

Today RunPublish stops its pollers by setting shared.Stop, notifying shared.Wake, and then, for each module, looping on TMainThreadQueue::DrainUntilPosted with a 1000 timeout until that module's Done flag reads true under its Lock. After that it joins every thread and drains the queue once more. RunMeasureAll carries the same block nearly verbatim. The drain has to happen before the join because the pollers' port hand-over needs the main-thread queue served. Joining first would probably hang, so the order has to survive in any shared version.

I'll add JoinPollers to the parallel helpers next to RunInParallel. It takes the thread vector, a count, and an Ended(i) predicate, so each caller keeps its own module type and locking. It also clears Threads after joining, and that shouldn't matter because the caller is done with them. Stop and the notify stay with the caller, since their names differ between the two sites. A test should check that pollers which post only on exit still get joined, and that calls queued during shutdown all run.